The info command loads every sample of a profile before it reports anything, even for a .zpc file. On large columnar files that makes a quick look slow and memory-hungry, though the file already records what info prints: per-tile summaries, the clock, and sample and step counts. Info should answer for a regular .zpc file that has a usable summary in time and memory proportional to its tiles, not its samples. Its figures must be exactly what a full pass would give. Files without a summary, pipes and other formats should behave as they do today.

Today run_info calls load_or_complain on the file, reports a "measuring" stage, and builds ProfileInfo with profile_info over the whole CompactProfile. That means reading, decompressing and checking every sample just to print the axis, the crop effect, the span, the first-sample spread and some counts. The reader now has an IndexOnly open mode that skips the step table. It also exposes the summaries in ZpcIndex, along with step_count and flags, and summary_figures returns the axis figures exactly, or nothing when the summary cannot tell. So info can be built from the index alone.

I'll add an index_info helper that returns an optional ProfileInfo, and fall back to the existing load whenever it returns nothing. That rules out several cases up front. A path of "-" or anything that is not a regular file is skipped, because a pipe or FIFO can be read only once and the load has to be the one to read it. A file that fails to open as .zpc is skipped too: it may be JSON, or it may be damaged. In that case the load runs, and it either succeeds or reports the damage properly, so I don't need a second error path. A file with no summary (a version 1.0 file), or with a summary that cannot give exact figures, also falls through. I considered estimating from the summary, but info's numbers must match a full pass, so it is exact or nothing.

Filling the struct is direct. clock_hz, the tile count, sample_count and distinct_steps come from the index. empty_tile_count counts tiles whose sample_count is 0. span_cycles and first_sample_spread_cycles come from the figures, and span_ms goes through cycles_to_ms. The axis facts carry shared_clock plus the figures' axis and effect. One consequence is that the fast path no longer checks the samples, so a file with corrupt blocks but a sound index now gets a clean info. I accept that: commands that read samples will still catch it, and a comment in run_info should say so. The progress object is now created before the branch, and the "measuring" stage appears only on the slow path.

Testing: the reader tests already compare summary_figures with a full pass over random profiles that wrap, crop and overlap, and the fuzz target does the same. At the command level I'd still want a check that info on a summarised .zpc prints the same output as on the equivalent JSON. It should do so for both shared_clock settings and through a pipe.